The slip entry form's slip list groups slips by calendar month, which gives wrong groups when the fiscal period does not match calendar months. A fifteen-month period should also list the slips of 来期 (the next period) under the right months. A period that starts on the 31st should put 29 February into the month it belongs to. The list should follow the same fiscal months the period code already uses.

The period code already builds fiscal months from a period's start and end through FiscalMonths, for both PeriodKind::Current and PeriodKind::Next. The slip form's list probably buckets slips by its own simple yyyymm of the slip date instead. That goes wrong for periods that are not twelve calendar-aligned months. A period starting on the 31st has month boundaries that drift, so a date like 20240229 or 20250330 needs the fiscal month table to decide where it falls. A fifteen-month period has 来期 months that have to be found too. Rather than teach the list its own month arithmetic, I want one function, GroupSlipsByFiscalMonth, that takes the fiscal month list and the slips and returns SlipListMonth groups. Each group is keyed by the yyyymm of its month's first day. This keeps the slip form and the period code from drifting apart. The slip editor header has to expose that function and the SlipListMonth type, and the form should call it with the current plus next fiscal months.

The test should use four cases: month 15 and 来期 month 3 of a fifteen-month period, and a period from the 31st with a leap-day date and a 来期 date. In each case, one slip on the start date and one on the test date must give exactly two groups. The last group must carry the expected key and hold slip 2. The key is the yyyymm of the month's first day, so 20250330 in the period from the 31st lands under 202502.